Repair data currently goes out as a logical Ogg stream of its own, one Ogg page per piece, beside the audio. We want each repair piece sent as a bare datagram, with no Ogg page around it. The pieces should also be masked, so that a reader that knows nothing of repair skips their bytes the way it skips junk between pages. The test that checks rebuilt and lost pages, and the send helper it uses, must follow the new datagram form.

At present the test takes the byte run from sendWithRepair, cuts it back into pages with splitPages, and counts as audio any page whose serial equals the first datagram's serial. The splitting and the serial check both assume that every datagram is an Ogg page. That no longer holds once repair pieces leave bare. So the helper now returns the datagrams themselves, a std::vector<Bytes> in send order, and the test loops over them directly. A datagram counts as audio when Audio::RepairPiece::read rejects it. A serial check cannot work here, because a bare piece has no page header to carry one. The local concat helper goes too, probably because nothing uses it now.

Inside the helper, the end-of-send check also changes. It used to look for a last-page flag on a serial other than the file's. Now it records when the file's last page has gone out, then waits for the final piece of that group, where index + 1 == repairs. One edge case needs thought: an audio page that happens to parse as a RepairPiece would be miscounted. I expect the masking in RepairPieces::make to keep that from happening, but it is worth checking. The test should still pin down that lost pages are rebuilt and that each missing page is counted once.